When the display goes away during a lesson, the windowing system calls exit() and the program ends from under it. The student's report is never written, so their typed answers are lost. The report should still be written in that case, using the answers as they were typed.

Today this header offers only endProgram(), which ends the program at once so that no further window event runs. Nothing is offered for the case where the program is ended some other way: exit() called by the windowing system when its display connection drops, or main() returning. So main has no place to hang a last step, and the lesson's report is simply lost. I want a single registrable step, atUnexpectedEnd(std::function<void()>), which runs once on those endings while objects still live. Passing an empty function takes the step back.

The step must not run after endProgram(), _Exit or a signal's default action. Those are deliberate or uncatchable endings. The step must also touch no window and must not call exit() again.

In main I register a lambda that calls lesson->window->writeReportAtExit(). It does so only if the lesson still exists and we are on the application's main thread. A scoped guard then clears the step before `lesson` is destroyed. The implementation still needs a look.

Tests should check that exit() triggers the step once, that endProgram() does not, and that clearing it prevents the run.